Find in a result grid reports only which row holds the text. It does not say which cells in that row match, so the UI cannot highlight or step through the matching cells. Find should return both the row and the columns that hold the text. It should also search from a given row, including that row, rather than strictly after it.

FindCondition today builds a single OR of per-column tests, either equality or LIKE with ContainsPattern, and returns it with its params. Callers such as OrderedRows::find and RecordSet::find select only the position or rowid, using a strict > or < against the row after. To learn which cells hit, I could re-read the row and match each cell in C++, but that would duplicate the LIKE and escape semantics. It is simpler to have SQL report it. So FindCondition gets an optional out-parameter that returns a concatenation of CASE WHEN condition THEN '1' ELSE '0' END, one per column, so the result is a '0'/'1' string ordered by column.

That expression sits in the SELECT list, so its parameters bind before the WHERE's. I will duplicate the param vector: the first half goes to the cells expression and the second half to the condition. Callers split it in half and put the position or rowid param between the two halves. The default nullptr keeps the other callers unchanged. Both find paths switch to >= and <=, and they return nothing when from is out of range. A test should pin down that the string's length equals the column count, that the flags land on the right columns, that LIKE wildcards stay literal, and that the start row itself can be found.